The port dialog is chosen by a bare integer "form" (0, 1 or 2), and a cell's link code is passed around as a plain int named "link". In the clone command class, "link" clashes with the LinkController member link_. Callers and readers cannot tell what a form number means. I want the three port dialog variants to be named and type-checked, and the cell link parameters renamed so they no longer read as the radio link.

Right now CloneCommands::Run switches on an int called link. The port menu entries call ShowPortDialog(0), (1) or (2). That number goes through LinkView::AskPort into PortDialog, which clamps it to 0..2 and compares it with its own constants kNumber, kNumberList and kFriendlyList. The meaning of each number lives only inside the dialog, so a wrong value is silently clamped instead of rejected. I'll introduce a shared PortField enumeration with Number, NumberList and FriendlyList. The header includes it, and ShowPortDialog, AskPort and the PortDialog constructor take it directly. Once the type does the job, the std::clamp in the dialog goes away. The USB entry and ComList0 map to Number, ComList1 to NumberList and ComList2 to FriendlyList, the same as the old 0, 1 and 2.

Renaming the parameter from link to cellLink in Run and SetSheetValue is separate from the enum work. Those methods also touch link_, the LinkController, so having both link and link_ in one body is confusing. The same rename belongs in the lambda capture in SetSheetValue and in the field read when CloneWrite shows the first edit place. That field has to be called cellLink on its struct, which I still need to check. The LinkView interface and every override need the new signature, including the test fake, which should record a vector of PortField. The port menu test should then check that ComList2 produces exactly {PortField::FriendlyList}.